When someone attaches a file from disk to a document, nothing checks the file until the attachment is actually saved. Only then do they learn that the name contains a folder part, that the path is not a regular file, that the file is too large or that it cannot be opened. Callers such as the attach dialog need a way to check a chosen file up front, with the same reasons and messages that saving uses. That way the user sees the problem right away, and the dialog and the save step cannot drift apart.

Today the check of a source file is split across two file-local helpers. `neuesDokumentPruefen` refuses an attachment with no owning document (`IntPairDefined(d.Besitzer)`) and a name that `IstBlosserDateiname` rejects. For an attachment read from disk, `dateiLesen` then checks `QFileInfo::isFile`, runs `groessePruefen` on the reported size, opens the file, reads it, and runs `groessePruefen` again on the bytes it actually read. All of this sits in an anonymous namespace and runs only while saving, so no caller can ask ahead of time whether a given path will be accepted.

I want one static entry point on `TDokumentServer` that takes the intended attachment name and the path on disk. It checks the name, requires a regular file, checks the size from the file info, and confirms that the file can be opened for reading. It throws `EQELError` with the reason. `dateiLesen` then calls this entry point, which keeps the two paths identical. To avoid copying message text, I move the folder-part name check into its own helper. I also add a helper that builds the "cannot be read" message, with or without a reason. An empty reason ends the sentence with a full stop; otherwise it appends a colon and the reason, so the wording of both existing messages stays the same. A separate validator class would be an option, but the server already owns `IstBlosserDateiname` as a static, so a sibling static fits best.

On the save path, the name is now checked twice for disk-backed attachments: once in `neuesDokumentPruefen` and again inside the new check. That is cheap and harmless. The new check opens the file and lets it close again, and then `dateiLesen` opens it a second time. The file can change or disappear in between, so the error handling on the real open and read stays in place. The size check on the bytes actually read also stays, because the size from the file info can differ from what gets read. A directory or a missing path fails `isFile` and gets the message without a reason.

The new function needs a declaration in the server header, with a short comment saying that it raises `EQELError` with the reason. The attach dialog, or wherever files are picked, probably needs a look so it can call the check when a file is chosen rather than waiting for the save.

Tests should cover each case. A name containing a slash, backslash or colon is rejected. A missing path and a directory give the plain unreadable message. A file over the size limit is rejected before anything is read. A file that exists but cannot be opened reports the open error as the reason. A valid file passes, and the same file still saves through `dateiLesen` with the content unchanged.